The hole builders pick a shoulder pattern's settings from a text keyword such as "PlaneA" or "PlaneC". Callers include CreateMcHole, CreateSideNote, the shaped-hole builder, and the lookups behind turning a hole and entering its depth. A mistyped or unknown keyword compiles without complaint and only shows up at run time, as a missing hole or the wrong settings. The pattern should be chosen from a fixed set of named patterns that the compiler checks. A pattern that has no hole row, such as SideA, must still draw nothing rather than fall back to plan A's hole.

Today the hole builders and the side-note function take the pattern as a wide-character keyword string. CreateSideNote reads the drilling side from the pattern's settings, for example PA_HoleDir for PlaneA, and names the face as 상면 or 하면. CreateMcHole resolves the layer and side the same way. HoleRow also takes the keyword, and so does the edit fixture: it keeps a ZedString keyword_ and passes it through HoleRow to HoleKind, ToggleDrillingSide and EnterHoleDepth. So the patterns form a closed set, but the compiler only ever sees text. Any string is accepted, and the real mapping happens somewhere at run time.

I am replacing the keyword with a scoped enum, Pattern, that has PlaneA, PlaneB, PlaneC and SideA among its values. Every entry point that took the keyword now takes the enum. I could have kept the strings and added a validation step at each entry, but that still fails only at run time and repeats the check everywhere. An enum also states the "no hole row" case directly. Pattern::SideA is a real, valid pattern that simply has no hole settings. It is not a typo that happens to land in the same failure path.

The call sites are the tests across the note, edit, layer, installation-folder and MC-hole suites, plus the production callers of these functions. Those callers still need a look, because any place that built the keyword from text will need a conversion or a change of its own. In the edit fixture, keyword_ becomes pattern_ with a default of Pattern::PlaneA. That avoids an uninitialised member, since a ZedString used to start out empty. HoleRow has to map SideA to "no row" just as it did for the string, so that HoleKind and the toggle still behave.

The existing tests should keep their expectations unchanged, with only the argument type changing. The side note must still follow each pattern's own setting: with PA_HoleDir set to 5, PlaneA shows 하면 while PlaneC stays on 상면. In TheKeywordChoosesThePatternsSettings, PlaneB must still land on layer 5 from below and PlaneA on layer 3. SideA must still return false and leave emu::HoleIds() unchanged. A refused segment must still file -1 and report twice.